The player class is hard to follow and easy to get wrong. A new player does not report itself as stopped: its state starts at a value that is none of the defined states. It owns its decoders and renderers through raw pointers that the destructor frees by hand. The volume indicator relies on bare numbers like 333, 100 and 50 whose meaning lives only in a comment. The playback loop is one long function. I want the states, ownership and volume values to be explicit and self-documenting, and the loop readable, with playback behaving as it does today.

Today `state_` is a `std::atomic<int>` and `State()` returns `int`. The constructor initialises it with `state_(0)`, which overrides the `PLAYER_STOPPED` default and leaves a fresh player in a state that matches no `PlayerState` value. I'll make the atomic a `std::atomic<PlayerState>` and have `State()` return `PlayerState`. I'll also drop the explicit 0 so the default applies. The enum is unscoped, so callers that compare the result with the constants or store it in an int should still compile, though I'll check them. Above the enum I'll note the lifecycle: stopped when made, buffering from Play until the queue is full or the data ended, playing, buffering again when the queue runs low, and stopped by Stop, an error or the end of the queue.

The player owns four parts: a video decoder, an audio decoder, a video renderer and an audio renderer. Each is a raw pointer, and the destructor tears it down its own way. The video decoder needs `Close`, the audio decoder needs `Release`, the audio renderer needs `Close`, and the video renderer is only deleted. I'll hold them in `std::unique_ptr`, with small deleter structs for the three that need a shutdown call. `unique_ptr` never calls its deleter on null, which keeps the old `if (x)` guards. One catch is member order. Reverse declaration order would free the audio decoder first and the audio renderer last, which differs from the current sequence. So the destructor will still reset them explicitly, in the same order as now and before it takes `lock_` and frees the message list.

Wherever `CreateVideoDecoder`, `CreateAudioDecoder`, `CreateVideoRenderer` and `CreateAudioRenderer` are used, their results must go straight into the smart pointers. I'll document that the caller owns what the factories return and that null means the allocation failed. `VideoRenderer()` and `AudioRenderer()` keep returning raw non-owning pointers through `.get()`.

For the volume indicator I'll define idle, full and lowered values as named constants: 333, 100 and 50. The initialiser of `g_volumePercent` and the store in `Play()` will use the idle constant, and the comment on the global will point to the constants. The values stay the same, so the UI sees no difference.

The playback loop mixes several rules in one body. These are the start-up volume lowering, waiting for preload, noticing a stop, reading ahead, underruns, filling, starting when ready, an empty queue, pausing, playing an entry and yielding to the download. I'll split these into private member steps, six of them returning a small `Flow` value: proceed, start the next pass, or end. The loop then reads as a sequence. The waits it uses (500 ms for a full ring, for preload and for an empty queue, 10 ms while paused, 1 ms while filling, and the audio reopen delay) become named constants next to the other tuning values. `QueuedSamples()` and the steps will share one private `Queued()` helper, so the wrap-safe subtraction lives in one place. Splitting the loop is where behaviour could slip. I'll move each branch over unchanged and keep the order of checks within a pass.

Tests should pin down a few things. A newly constructed player reports `PLAYER_STOPPED`. Destroying a player that created all four parts calls `Close` or `Release` exactly once on each. Destroying one that never created them does nothing. `g_volumePercent` reads the idle value before any playback and again after `Play` returns. `QueuedSamples` still reflects writes minus reads.